The busy-dialog test, BusyDialogLiftsTheLimitAndCancels, is not reliable. The peer thread presses Cancel by running a job on the UI queue, but the test body goes on to finish and check its expectations without making sure that press has fully gone through. Depending on timing, the test can hang or check state before the cancel path has settled. I want the test to be deterministic and to fail in bounded time if the press never lands. While touching these test sources, they should also be brought in line with the project's usual formatting.

In BusyDialogLiftsTheLimitAndCancels the peer reads well past PulseTimeLimit, leaving polls unanswered. It then uses Ui.Queue.RunSync to set Ui.Status.Cancel, the way the Cancel button would. The main thread runs Server.Execute inside ExpectConnectionError, then calls Finish() and asserts that the link is disconnected and Cancel has been cleared. RunSync only returns once the UI queue has run the job. Nothing ties the main thread's progress to that moment: after Execute throws, the main thread goes straight to Finish(). If Finish() joins the peer, or the main thread simply stops pumping the queue, a peer still inside RunSync can stall. The assertions can also run before the cancel sequence is complete. The right fix order is probably "the press is done, then finish", not a sleep or a longer timeout.

My plan is a std::atomic<bool> pressed that the peer sets right after its RunSync returns. After ExpectConnectionError, the main thread calls Ui.Queue.RunUntil with a predicate on pressed and a five-second bound. That keeps the queue pumped, so any pending RunSync job can run, and it returns as soon as the peer has finished pressing. The bound turns a hang into a test failure. Only then do Finish() and the expectations run. I still need to check that RunUntil pumps queued jobs the way I expect, and how it reports a timeout.

The rest is formatter-style reflowing, with no change in behaviour. This covers the Packet helper's return, the split string literal in SentPacketCarriesCalculatorBytes, the nested ternary in FiveRefusalsAreRetried, and, in the pty peer helper, the if/else in Read and the size computation in ReadPacket. The split literal must keep its concatenation boundary, so that "\x8D" is not followed by "B" as an extra hex digit. The fixed test should pass on every run, with no dependence on thread scheduling.